A caption for a long double-byte title (code page 932) gets cut in the middle of a character. The leftover lead byte then takes the "(" of the zoom mark as its trail byte, which garbles the caption. The title should be cut only between whole characters, so the "(100%)" tail stays intact.

FormatImageCaption counts the title byte by byte up to `room` and copies that many bytes. After a cut it asks NbxCutAnsi to back off to a character boundary, working on the copied buffer. The test case here records that this still leaves a lead byte at the end. With 150 copies of 0x82 0xA0 and a 256-byte buffer, `room` is 249, which ends inside the 125th character. I am fixing this in FormatImageCaption itself: it will walk the title with IsDBCSLeadByte, step one or two bytes at a time, and stop before a step would pass `room`. This counts on the title rather than on the truncated copy. A lead byte with no trail at the very end of the title is dropped. With this, the post-hoc NbxCutAnsi call and the early terminator write are no longer needed.

This test is marked doctest::should_fail. Once the fix lands it passes, and doctest then reports it as a failure, so it has to come out of this file. The behaviour it describes still wants coverage without should_fail. For the 150-character title and a 256-byte buffer, the function should return 248 + 6, and the output should be the first 248 title bytes followed by "(100%)". The earlier checks on plain titles and the tiny buffer stay as they are.